The command-line check reports only the rules a model breaks for the game. It says nothing about things that are allowed but probably unwanted. Saving in the editor now prints such warnings, and the check should print the same ones so command-line users see them too. Warnings must not turn a passing check into a failure.

Today RunCheck loads the model, prints each breach from CheckForGame, and returns 3 if there are any breaches and 0 otherwise. SaveModel is getting a pass over GameWarnings whose lines go to the output with a "Warning: " prefix. The command-line check should give the same picture, so it needs the same pass. I will print each line from GameWarnings(*session.Core.Model) after the breaches, with the same "Warning: " prefix. That way a reader or a script can tell warnings from breaches. Building the warnings into CheckForGame's results would be wrong, because those results decide the exit code.

The exit code stays exactly as it is: only breaches lead to 3. GameWarnings needs only the model, not the material finder. A test should pin down two things. A model with warnings but no breaches exits 0 and prints the prefixed lines. A model with breaches still exits 3.